The raw-image code has a helper that derives a "companion" raw file path by appending ".raw" to an image path. It is no longer wanted, so the helper and everything that depends on it should go. The test suite must stop exercising that naming convention so it does not pin behaviour the project is dropping.

The raw-image tests currently include one case built around CompanionRawPath. It checks that the raw file name is formed by appending ".raw" to the whole path, including paths with dotted directories or no extension. It then writes a 3456-byte pattern through WriteRawImageFile, reads the file back as bytes, and reads it again through ReadRawImageFile, expecting the frame to match the pattern. Since the companion naming is being retired, this test would either stop compiling or keep locking in a rule nobody relies on, so I am dropping the whole case. That is better than trimming it to just the round-trip part.

The write/read round trip and the size detection should already be covered elsewhere in this file, but I still need to confirm that the 3456-byte, 48 x 36 case keeps some coverage. If it does not, I should add a plain-path round-trip test for it. Outside this file, CompanionRawPath's declaration, its definition and any callers still need a look so they are removed or changed together with this test.